The test that fails each step of a settings write in turn, and checks that the file afterwards holds either its old text or the new, reports a failure only as a bare number such as 100, 200 or 300 plus a step index. When it fails, nobody can tell which step failed, what the file held, what error came back or what was left in the folder. It also never checks that the unfaulted write works, and its "enough steps" check is vague. A failure should explain itself in words, and the test should first confirm that the write works and really writes, syncs and renames.

Right now the check lambda in everyFailingStepOfAWriteLeavesTheOldFileOrTheNew returns an int. It returns 100 + i when a faulted write reports success but leaves something other than the clean result. It returns 200 + i when the exception text is not "Unable to write to" plus the file, or when the file holds neither the old text nor the new. It returns 300 + i when the folder holds anything besides Quillmoor.ini. At the end it returns 0 only if the listing pass recorded more than four steps. The test then QCOMPAREs that number against 0. A failing run prints something like "203 != 0", and I would have to rerun it under a debugger to learn which op step 3 was and what went wrong.

I want the lambda to return a std::string that is empty on success and a sentence otherwise. Each sentence names the step index and its op number, then states the fault: the text the file was left with, the exact exception message, or the folder listing joined with commas. I am also splitting the old 200 case in two, because a wrong message and a wrong file content are different bugs and deserve different words. The end becomes QVERIFY2 on an empty string, with the string itself as the message.

The baseline pass needs tightening as well. The first SettingsWriteString, run while steps are only being listed, is not guarded today. If it throws, the exception escapes the lambda, and in the in-place case that happens inside a child process. I will catch it and say the write failed with no step failing. I will also read the value back with SettingsReadString and confirm it matches, since a baseline that wrote nothing would make every "old or new" comparison trivially true. The steps.size() > 4 test is only a proxy for "the write did real work". I will replace it with an explicit check that the listed steps include a Write and a Sync, and also a Rename unless inPlace. Failing every step proves nothing about durability if the write never syncs or never renames.

The in-place case runs as nobody through runAsNobody. That forks, so the child can hand back only an exit status, not a string. I considered widening runAsNobody itself. It probably has other callers, though, so a small helper local to this file is the smaller change. The helper opens a pipe, and the child writes the problem truncated to 4096 bytes and exits 0 if the write was complete, or 1 if not. The parent closes its write end, reads once into a 4096-byte buffer and closes the read end.

The edge cases are these. If pipe() fails, the helper returns a message instead of silently passing. A read that returns -1 is clamped to zero bytes. A nonzero child status appends " (child failed)", so a child that crashed or could not write still fails the test even with an empty answer. An empty problem writes zero bytes and reads back as empty, which is the success path. The child writes before the parent reads, so the answer has to fit in what the pipe holds without blocking. That is why it is cut to 4096 bytes in the child first.

A good test for this would break one failure path on purpose, for instance by having the write skip its sync. It should confirm that the message names the missing step or the failing step and op, and that the same text arrives whether the check runs directly or as nobody.